The TGA decoder can only turn a file into one whole decoded image in a single call, so the full RGBA copy must be in memory at once. I want to read a TGA a band of rows at a time into a small caller buffer, in RGBA8, top row first, and learn which image rows each band covers. That lets a large texture be filled piece by piece. This must work for every stored kind: grey, 15/16/24/32-bit, colour-mapped, run-length or raw, either orientation. Run-length packets must be allowed to cross band edges. The whole-image decode must give the same pixels as before.

Right now `decodeTga` reads the header and builds an `Image`. It picks an output format from `target.formatFor`, and `decodeAs<D>` then converts the palette and calls `decodePixels` once with the whole output block. `decodePixels` works out where each row goes through `rowStart`, which flips for a bottom-up image. In the run-length case, everything about where it stands lives in locals: `pos`, `left`, `x`, `y`, `dst` and the `advance` lambda. That state is gone when the call returns. So there is no way to stop after some rows and pick up later, and the caller always needs the full destination block.

A run-length packet can span rows, so stopping on a row edge can leave a packet half done. I will move the cursor into a stream struct: data, size, pos, width, height, rle, bottomUp, rowsDone, and the packet in progress. The packet state is `packetLeft`, `packetIsRun` and `runPixel`, which holds the already converted fill pixel. The row loop becomes `decodeRows(stream, op, first, rowStride, rows)`. It walks row by row, reads a new packet only when `count` reaches zero, and writes the packet state back at the end. One routine then serves both callers. The whole-image path makes one call with all rows. The band reader makes one call per band.

I considered two other ways. One is to decode the whole image and copy bands out of it, but that keeps the very memory cost I want to avoid. The other is a second, band-only decoder, which would duplicate the packet logic and let the two drift apart. A signed row stride handles orientation without a flip pass. The whole image starts at its last row with a negative stride when bottom-up. A band writes its stored rows bottom-up into the caller buffer, so the buffer reads top row first, and the band's first row is `height - start - rows`. The per-kind pixel ops now build themselves from the stream; `Indexed` takes the converted palette pointer from it. That lets `rowsFnFor<D>` hand back a plain function pointer to a decoder made at compile time. Header parsing moves into `readHeader`, which fills a `Layout`, so the reader's `open` can share it.

Some edge cases need care. The overrun check becomes `unclaimed`, the pixels not yet covered by any packet: `(height - rowsDone) * width - packetLeft`. A packet claiming more than that is still rejected. Raw packets are now bounds-checked per chunk of `n` pixels, not for the whole count up front. That still never reads past `size`. The raw path checks only the rows asked for and advances `pos` by that much. The reader keeps the converted palette in a member vector, so the stream's palette pointer stays valid across calls. After a failed band the reader marks itself damaged and refuses further calls. It also refuses a null buffer, `maxRows` of zero, and calls after the last row.

Other pieces go with this. A header is needed for the stream, the function-pointer type and the reader class. The whole-image entry must keep behaving as before. For a texture to be filled in bands, the GL backend needs a sub-image update that honours a row pitch, probably including pitches that are not a whole number of pixels.

Tests should decode an image whose colour stretches make packets, run and raw alike, cross rows and band edges. They should cover every stored kind, with and without run-length, both orientations, and several band heights. Bands placed at their `firstRow` must equal the whole-image decode. Guard bytes around the buffer, and bytes past the rows actually written, must stay untouched.